The mesh 3ds conversion test that checks bands coming back, missing pictures, damaged files and failed writes has become a long test that exercises many things at once. The test name claims band round trips, yet most of the body is about other behaviour, and it exports the same list twice. Its scope should shrink to two promises. First, a failed write leaves the existing file and its picture untouched. Second, importing a file whose picture is gone keeps the vertices, drops the textured faces and reports which texture and material failed. The name should say exactly that.

Today MeshesComeBackOnTheirBandsAndAFailedWriteChangesNothing exports ThreeBandList to mesh.3ds. It then imports the file twice, once with the tr4 flag off and once with it on. Each time it checks that one mesh with five textured triangles comes back, that the page's high bit follows tr4, and that every corner lands on texels of at least 512 in Page16. After that it deletes mesh.tga and imports again to check the texture error message. It cuts the file in half and imports both the truncated file and a missing one, expecting "Erreur 3DS:1" and an unchanged target. Only then does it export a second time and run the failed-write check.

The name promises band round trips and failed writes, but the body covers four separate behaviours. A failure early on, such as the mesh count, hides everything after it. The second ExportMeshTo3ds exists only because the earlier steps deleted the picture. I want the test to hold the two promises that matter here, and I'm putting the same kind of narrowing into the moveable and editor tests.

I am dropping the band round trip and the damaged-file checks from this test and keeping the other two. Whether those checks are still pinned somewhere else needs a look. I would rather confirm that than assume it. If nothing else covers the tr4 page bit or the truncated-file error, they should come back as their own small tests rather than stay bundled here.

Reordering makes the single export enough. I export once and snapshot oldFile and oldPicture. Then I run the existing failed-write loop, which sets vertices[0].x to 1234 and checks that path and mesh.tga keep their bytes. After that, mesh.tga still exists and mesh.3ds is still the original file. I can then remove the picture and import into a fresh CTrLstMsh. One subtlety is that the failed writes must really leave both files as they were. If they left a partial picture behind, the later missing-picture import would be testing the wrong state. The byte comparisons guard against that.

The missing-picture part keeps what it had. The import still returns true, and the message names the full mesh.tga path and material 'tile0'. texturedTriangles is empty while vertices is not, so the geometry survives without its faces. The ScriptedMessageBackend is never cleared now, so Saw sees every message since the test began. I believe the failed-write messages cannot match this texture error, but I'll check the text they produce.

I'll rename the test to AFailedWriteChangesNothingAndAMissingPictureDropsItsFaces. After the trim, test::WriteFileBytes may no longer be used in this file, and ReadBytes still is. I'll check for unused helpers or includes the same way I'm dropping the unused tuple include elsewhere.